The XML reader asks for a damaged-attribute repair to be noted on every element it opens, even when all its attributes parsed cleanly. A well-formed file should produce no such repair, so that the repair summary reflects only real damage. An overlong scanning line should also be wrapped.

When an element starts, and after the depth check that reports `kTooDeep`, the reader calls `repairs_.note(XmlRepair::damagedAttribute, damaged)` with no condition. So every element goes through `note`, even when `damaged` is zero. `damaged` only grows in the attribute loop, when an attribute cannot be read and the scanner skips ahead to '>', '<', "/>" or whitespace. I still need to check what `note` does with a zero count. It probably records the repair kind, or where it was first seen, so a clean document could end up reporting a damaged-attribute repair it never made. I will guard the call site with `if (damaged)` rather than change `note` itself, because other callers may rely on how `note` behaves today.

While I am here I will wrap the long skip loop onto two lines. This is only a line-length tidy, like the reflowing in nearby code, and it does not change behaviour. A test should show that a well-formed document records no damaged-attribute repair. It should also show that one element with a single unreadable attribute records exactly one.